On the printed moon/night chart, the "лк" unit caption sits too close under the lowest decade label ("0.0001") and crowds into it. It should stand clearly below that label, and the tests should keep it from creeping back.

In drawNight the unit text goes at u(y1 + 4), which leaves it almost touching the foot decade label drawn just above. I want to move it further down. About eight points on a 300 dpi page is a readable gap, so I'll pick the offset to meet that. The printout test then finds the "0.0001" and "лк" text runs and asserts their y1 values differ by at least 8 * 300 / 72, which keeps the gap tied to printed size rather than to a magic offset.

While I'm adjusting the chart tests, the on-screen render test checks the threshold "Порог 0.0022 лк" through the legendNames helper. What matters there is that a series carries that name, so I'll collect chart->series() names directly, as the loop below already does. That way the check doesn't depend on how the legend is built. Whether legendNames still has other callers needs a look.